This is a style and tidiness pass over the self-test code, with no change in behaviour. Several loop and if/else bodies run over many lines but have no braces. That makes them easy to misread and risky to extend. In LoginName, a local that is returned is declared const, which forces a copy instead of a move. Multi-line bodies should be braced consistently, the needless const should go, and the long acceptance handler should read more simply. Output, messages and timing must stay exactly as they are.

In this file, LoginName reads USER and then LOGNAME through an if-with-initializer. It binds the value to a const QString and returns it. A const local cannot be moved from on return, so the copy is wasted. Dropping const is the smallest fix, and the scoped initializer form stays as it is. JsonReport appends a multi-line QJsonObject under a bare range-for. FailureGroups builds its "%1 (%2): %3" lines the same way. Each body is one statement, so it is correct today, but it spans several lines and a later edit could leave code outside the loop without anyone noticing. I add braces rather than splitting statements, which keeps the text and ordering of the output untouched.

The same pattern turns up elsewhere, so the pass covers those places too. Inconsistent in the limits code gets braces on its nested for/if returns. SelfTest::nameLate gets braces on its three-way if/else chain. In afterAcceptance, the play branch is long enough to hide the rest of the flow, so I move it into a private afterPlayAccepted. That means declaring it in the header. Moving it keeps the finishReported, stopAfter and finishWaitCut logic and the waitFor deadline exactly the same. Nothing should change at runtime. Existing tests on the JSON report, the failure groupings, the limits validation messages and the late-reply wording should pass unchanged. A test worth keeping pins the quick-run stop versus AwaitFinish wait for plays.